Today the window can only open a sound through the Open button. Each time, the open and save dialogs start fresh instead of where the user last was. Opening a long file always loads it from its very beginning. A file that is refused clears whatever sound was on screen. I want three things. Files dropped on the window should open as Open would open them. Dialogs should return to the last folder used. The user should be able to choose where in a long file to start. A refused file should only be reported, and the current sound should stay.

Right now `ChargeFichierWav` takes only a name and reads from the start. A refusal ends with an empty view: no file name, zero points, and the player closed. The Open and Export image dialogs get no starting folder, so I'll keep one in `dossierFichiers`. `DossierDialogues` returns it if it is still a directory and falls back to the examples folder otherwise. It gets updated after every successful choice. `ChargeFichierWav` gains a `debut` frame that defaults to 0, so existing callers don't change. `ChoisitDebut` asks for the start of the excerpt and returns nothing if the user cancels. `MarqueTitre` puts the truncation mark and the excerpt start in the caption.

For drops I override `dragEnterEvent` and `dropEvent` and take the first local file. The drop is only accepted while `OpenFileBtn` is enabled. I delay the actual open with a zero timer instead of opening inside `dropEvent`. That way the excerpt dialog and the conversion don't run while the drag source is still waiting. I check the button again when the timer fires. Tests should pin these cases: truncated headers, empty data, unknown tags and unsupported bit depths each give exactly one message naming the file. After any of them, the earlier sound, its point counts and the open player all stay in place.